Under X11 the main window and the draw-entry dialog do not show exactly their own captions: the program's display name is appended, so the main title ends up naming the program twice. Screen-reader users also meet keyboard-reachable controls with no spoken name, such as tip fields, result labels, buttons and the spinners in the entry and print-settings dialogs, and the chart gives no description. Qt's own save dialog and yes/no questions should appear in German. Every focusable control should carry a German name, and titles should reach the window manager exactly as written.

Today main sets the organisation name, the application name and a display name of "Tolbrands Lotto" directly on the QApplication. On xcb, Qt appends the display name to every top-level title it hands to the window manager. The main window's caption already begins with "Tolbrands Lotto - Tippgenerator für Spiel 6 aus 45 für die Schweiz", so the user sees the program name twice, and the entry dialog's "Zahlen der Ziehung eingeben" gets a suffix it was never given. The entry dialog also reads the display name back from QGuiApplication as the title of its warning box, which ties that dialog's wording to the same setting.

I want the application setup in one function, setUpApplication, that both main and the tests call, so the tests see exactly what the user sees. That function should probably stop setting a display name. Message boxes that need the program name can take it from a fixed AppTitle constant instead, as DrawEntryDialog::accept will. I prefer this to stripping the suffix per window, because the suffix is added inside Qt and there is no clean per-window way to stop it. The same setup is probably also the right place to give Qt's own widgets German text, though I still need to check where the translations get installed for the test binary, since the German-dialog test does not call setUpApplication itself.

For screen readers the rule I can check mechanically is this: every child widget that takes focus, is visible to its top-level window and is enabled must give QAccessible a non-blank Name. That covers the hidden trap in spin boxes and date edits. Their inner QLineEdit takes focus too, so the entry dialog has to name the inner line edit as well as the outer widget. It names the date field "Datum der Ziehung", the numbers "1. Zahl" to "6. Zahl", then "Zusatzzahl" and "Superzahl". The main window needs names that carry position, such as "2. Tipp, 2. Zahl" for Edit8, "8. Tipp Treffer" for Label47, "14. Tipp Quersumme" for Label77 and "Löschen aller Tipps" for SpeedButton11. The chart should probably expose its bottom title as its accessible description once ChartView::refresh runs.

Testing Qt's dialogs needs care because chooseExportFile and QtDialogs().question block. I poll with single-shot timers, 10 ms apart and up to 300 retries after the first try, for an active modal widget of the expected class. Then I read its title and the visible button texts with the ampersands removed, and reject it. The save dialog must be titled "Speichern unter" and offer "Abbrechen" and "Speichern". The question must offer exactly "Ja" and "Nein". Rejecting the file dialog should make chooseExportFile return an empty string. This only works if the file dialog is Qt's widget dialog rather than a native one, which the class check also confirms.

The title check cannot be done with windowTitle(), because the suffix appears only at the platform layer. So the test shows each window, waits until it is exposed, and runs xprop on its winId for both _NET_WM_NAME and WM_NAME. It forces LC_ALL to C.UTF-8 so the umlaut in "für" comes back as UTF-8, then takes the text between the first quote and the closing quote of each line. Both properties must equal the caption exactly. The test skips unless the platform is xcb, so offscreen runs pass it by. The build needs a separate CTest entry, XServer.WindowTitles, that starts it under its own X server.

Beside this, the HTTP client's failures should also reach the user in German, naming the server, proxy or file. That is part of the same aim that no Qt wording leaks through, and it gets its own test in the HTTP client's test file.